The kostra cost-history command's --since option takes only a mm-dd-yyyy date. Users who type the ISO form yyyy-mm-dd get no help from it. It should take either form and mean the same first day counted, and the usage text should say so.

Today the usage comment in the header reads "--since mm-dd-yyyy", and the `since` field of `CostHistoryOptions` is documented as mm-dd-yyyy only. The date stays a raw `std::optional<std::string>` here, so the parsing that turns it into the first counted day lives elsewhere, probably in the command's source file. That is where the real work goes: detect a yyyy-mm-dd string and normalise it to the mm-dd-yyyy form the rest of the code already expects. I keep the field as a string that is documented to mean mm-dd-yyyy after normalisation, rather than changing its type. Changing the type would ripple into every consumer.

Here I only generalise the usage line to "--since DATE" and note on the field that it may be given either way. The parser still needs a look for the edge cases. A four-digit leading year must be told apart from a two-digit month. Malformed input in either form should be rejected clearly. A test should pin down that 01-15-2024 and 2024-01-15 select the same records, and that garbage is refused.